Under a memory limit, programs left running by a run do not behave well. The thread that reads their output sometimes fails to start, and nothing says so. When that happens their output sits unread until they end. If memory runs out while their output is being read, written to its file or logged, the exception can take down the whole run, which is worse than losing some of that output. I want three things. The reader should start in tighter memory. When it cannot start, the log should say so. Running out of memory at any of these points should cost only output, never the run, and the output file should still be closed.

Today `LeftRunningPrograms` names its `thread_` and starts it while stop signals are blocked. If `thread_.isRunning()` is false afterwards, it silently returns without a `context_`. The thread gets whatever stack size the platform gives by default, which is probably several megabytes. Under a memory limit, reserving that much can fail even though the thread only reads bytes and passes them on. The result is a run that looks fine while the output of any program it left running waits unread until that program is ended.

I'll give the thread an explicit, small stack of 512 KiB through `setStackSize` before starting it. That is ample for reading and logging. When the thread still does not start, I'll add a `VLOG_WARNING` under the existing tag saying that the output waits unread until the programs are ended. Failing the run instead would punish the run for something that only affects programs it deliberately left behind.

`passOn` allocates at every step: reading everything from the channel, appending to the `unfinished` buffer, and slicing off `left(cut)` to log. Any of these can throw `std::bad_alloc` on the reader thread, and nothing catches it. I'll wrap the body from the read onward in a try and catch `std::bad_alloc` only. The early return for output that is not caught stays outside, since it allocates nothing. In the handler I'll clear that channel's `unfinished` buffer, so a piece of output is lost but the run goes on. Clearing is deliberate. A half-grown buffer would only keep pressing on memory and would be logged later out of step with what was lost. I won't catch everything: other exceptions mean real bugs and should not be swallowed.

`finish` needs the same care. Logging the leftover `unfinished` pieces allocates, and so does the removal check, where `fileIdOf` takes the path. Before, a throw there would also skip closing the file. I'll put the logging and the removal decision in one try. The removal decision keeps the same conditions: the output is `removable`, nothing was `written`, and the open file's id still matches what the path names. When those hold, I'll reset the file before `removeFile`, so it is closed first, as before. After the try, `output.file.reset()` runs unconditionally, so the handle is always released, even when memory ran out partway. Resetting the pointer closes the file through its destructor, so the separate `close()` call can go. One edge case follows from this: if memory runs out while the leftovers are logged, an empty file is left in place rather than removed. That is the cheaper failure. The final step, which drops `registration` once the process is `NotRunning`, stays as it is.

Provoking `bad_alloc` deterministically in an end-to-end test is awkward. So the test should mainly pin down the ordinary path still working with the new stack size. A program left running keeps writing to the log and to its file while the run goes on, and it finishes before the run ends. The file holds every line plus its last words.

In the existing end-to-end test, the final check for `DIR/finished` currently lists the file with `exec` and catches its output. I'll replace it with `test -e` through `system`, storing the exit code in a variable, echoing it, and expecting "missing 0". That probably tells more directly that the program got there, without matching how a listed path comes out in the log.